Filters that read dates and character fields spend most of their time in per-byte work on every record. Three spots do it: checking that a date field holds eight digits or is blank, trimming trailing padding from a character field, and deciding whether the trimmed text is plain ASCII. Confirming that a date is a real calendar date also builds a full date-time value just to throw it away. Large tables make this cost show. I want these readers to run faster while giving exactly the same values as the general decoding for every record, including odd ones.

Today `ScanDate` walks the eight bytes once in one loop, counting digits, spaces and zeros. It calls the field blank when all eight are spaces or all eight are '0', and "other" unless all eight are digits. `DtosVariable::Load` then hands y, m and d to `EncodeDate` with a throwaway `TDateTime`, only to learn whether the date exists. `FastConvertedStringVariable::Load` trims trailing spaces and NULs one byte at a time. It then runs a second loop that tests each byte for 0x01–0x7F and carries on past the first failure instead of stopping. All of this runs for every record a filter touches.

For the date I load the eight bytes into a 64-bit word with `memcpy`, so alignment doesn't matter. The blank cases become two word compares against a repeated space and a repeated '0'. Byte order doesn't matter because every pattern repeats the same byte. For the digit test, each byte must first have high nibble 3, which gives 0x30–0x3F. Adding 6 to every byte then keeps nibble 3 only for 0x30–0x39. No carry can cross bytes there, and the `||` only reaches that second test once the first has held. For validity I write a small pure `IsCalendarDate` with month lengths and the Gregorian leap rule, and use it instead of `EncodeDate`. It still needs a look that `EncodeDate` rejects exactly the same inputs, year 0 and the upper year bound above all. Otherwise 00000000-like edge rows or 9999-era dates could come out differently.

For strings I strip whole eight-space blocks from the end first, then let the existing byte loop finish off the spaces and NULs. That loop only ever removes what it would have removed anyway, so the result is unchanged. The ASCII test moves to a shared `IsPlainAscii` next to the text rules. It checks a word at a time, with an overlapping last word, and the same header can then serve the new byte-wise `AsciiLowered`/`AsciiUppered`. I could have kept a local word loop here, but one helper keeps the 0x01–0x7F definition in one place. The file now needs `<cstring>`.

A test should build a table with every field type and rows meant to be awkward, then compare each fast reader against the general parser's result. For dates that means leap days in 2000 and 1900, month 13, day 0, all zeros, blanks, a space inside the digits, a dash and letters. For text it means embedded and trailing NULs, high bytes, and lengths around eight. Doubles should be compared as exact bits and errors as text. Separately, the ASCII helper should be checked against `Utf8` casing at every length up to about 20, with a high byte or zero placed at each position.